The sweep's main routine pairs up passes by hand. It keeps two problem slots and a side array of D1 values. It calls the pair solver or plain `ch` depending on how many passes are filled, then writes the results. The batching is tangled into the D1 loop. Error reports use bare statement line numbers in many places, and the failure messages hard-code "2147483647 passes" and "30 iterations", which can drift from the real limits.

I want the loop to read as "build, solve, write" for each pass. The messages should follow the real limits. The written output must stay exactly the same.

Today `MAIN__` reads J, the D1 range, D2, the ratios and `matz`, each at a literal `at(41)`, `at(43)` and so on. It then walks `kpass` in steps of two. An inner loop fills up to two `eigen::Problem16` slots and records each D1 in `D1_of`. If two slots are filled it calls `eigen::ch_pair`, if one it calls `ch(n, n, ...)` on the first. Then it writes sixteen level records and one gap record per pass, after checking `ierr`. The loop breaks once fewer than two passes were built. The loop is correct, but the pairing, the count of filled slots and the two solve paths are all mixed into the sweep. `Problem16` and `ch_pair` also sit in the eigen header as if they were general, when only this sweep uses them.

I will move the batching into the sweep module as a small batch of passes. It hands out a slot for the next pass and records that pass's D1 in the slot. When the batch is full it diagonalises all its passes. At the end of the sweep, a finishing call solves whatever is left. In both cases it hands each pass back in order to a single callback. The main loop then steps `kpass` by one. It computes D1 afresh from the counter as `(kpass - 1) * step + D1min`, keeps `D2 = D1` and the E1/E2 products, breaks when D1 passes D1max, and builds into the slot. The callback does the `ierr` check and the writes, so one writing path serves full and partial batches. I prefer this to keeping the pair loop with tidier names. The odd-count tail is exactly where the two solve paths diverged, and one callback removes the chance of writing them differently.

The per-pass arrays move with it. The pass struct takes its order from `n_states` and carries D1 itself, so the `D1_of` array and the local `n` go away. Whatever runs two passes side by side must now be reached from the batch's solve rather than through `eigen::ch_pair` in the eigen header. The solve must still give each pass exactly what `ch` alone would, since the records must not change by a bit. Where that pairing code now lives, and how the batch's solve calls it, still needs a look.

For the messages, I will build the endless-sweep text from `max_passes` and the non-convergence text from `eigen::max_sweeps`. The latter is 30, so that text stays the same. The former probably equals 2147483647, but the message will now follow the constant whatever it is. The statement line numbers move into named constants kept in one place, with the same values as before. These include 265 for both the level records and the convergence failure, and 268 for the gap record.

Edge cases to check: a sweep whose first D1 already exceeds D1max. Before, it built no pass and broke. Now the finishing call runs with no passes, so the batch's solve must do nothing for a count of zero. With an odd number of passes, the last one is solved alone at the finish. With an even number, the loop ends with an empty batch. A failed pass still stops the run before its own records are written, and earlier passes in its batch are already written, as before.

Tests should pin down that the level and gap files are identical to the old output, byte for byte, for sweeps of zero, one, an odd number and an even number of passes. They should also check that the two failure messages still read as before, naming the same statement lines. The `ch` tests that compared the order-16 fast paths move elsewhere. The eigen header's `complex_modulus` becomes out of line and a `negligible` predicate is declared. The bit-for-bit check of the fast paths against the plain routines should keep covering them.